When a program clears the screen and redraws almost the same picture, for example moving one figure after a key press, the window repaints the whole canvas. I want each update to repaint only the regions whose pixels actually differ from what was last shown, so these redraws stay cheap.

Right now CairoCanvas keeps damage_, a few rectangles merged from everything drawn since the last TakeDamage. WindowPlatform::Present paints exactly those rectangles. A Cls marks the whole canvas, so a page that is cleared and redrawn nearly unchanged still repaints every pixel. Damage only says where drawing happened. It says nothing about whether the result is different, so I need a pixel comparison. I'll keep a copy of the pixels as they were at the last call in a new shown_ buffer. Then a new TakeChanges compares the damaged areas against it in 32-pixel squares and returns only the squares that differ, merged the same way damage is.

To share that merging, I'll pull the logic out of Damage into a helper. The first call has no copy to compare against, so it returns the whole canvas and fills shown_. Present switches to TakeChanges. The existing equivalence test should run in both modes, including a clear-and-redraw step. A new test should check two cases: an identical redraw gives nothing, and a moved dot gives rectangles that cover both its old and new places while staying well under the full canvas area.